The readings grid accepts every number typed in, but it gives no sign when a reading falls outside the Check and tolerance limits entered on the form. An inspector can log a reject and carry on without noticing. A reading outside its limits should show up plainly in the grid. A new one should also ring the desktop bell, and a short line under the rows should say what became of the reading logged last. The marking must follow the limits as the boxes read now, including when readings are treated as deviations.

Right now the grid keeps only a reading's text. The cell delegate writes the normalised value text from ReadingValueText and nothing more. The grid knows nothing about Check or the tolerances, so there is nothing to judge a reading against. I'll store the number beside the text under a new role, NumberRole, filled from ReadingNumber of the kept text. That way judging never has to parse display strings again. The grid gets setLimits taking an optional ToleranceLimits and a decimal count; with no numeric tolerances it stays unmarked. setLimits remarks every top-level row, except when the grid is showing its grey sample rows, which are not readings. Marking sets the font bold and the colour red across the time and value columns. That is also how isMarked reads the state back.

I want the form to own where the limits come from. The grid shouldn't reach into the text boxes itself. Form1::updateLimits builds a RunChartRecord from the existing text-box-to-field map, copies in the deviations choice, and hands over RunLimits and LimitDecimals. It runs whenever txtCheck or either tolerance box changes, whenever readingsAreDeviationsChanged fires, and once at build time. The bell is an injectable std::function defaulting to QApplication::beep. Tests can swap it out to count rings, the same way setClock already lets them fix the time. The status line is a plain-text QLabel child. I'll position it in an updateGeometries override, since the viewport has to leave room for it. reportLogged is meant to word the status and ring only when a newly logged reading lies outside the limits.

Tests should pin a few things down. A reading inside the limits stays unmarked, and one outside is bold and rings once. Changing a tolerance box re-marks the rows already logged. Toggling deviations changes the verdict. With no limits, nothing is marked and nothing rings. Sample rows never get marked.